When a map is saved as SVG, every piece of text (titles, lead numbers, isochrone values) comes out as glyph outlines. Anyone who opens the file in a vector editor cannot select, edit or search that text, which defeats much of the point of SVG export. The isochrone value labels also have a second problem, in every output format: each sits on the longest segment of its level even when that spot covers an electrode, its lead number or another label. SVG text should be real, editable text, and level labels should never hide the electrodes, their numbers or each other.

Today `text` takes a string, measures it with `cairo_text_extents` to apply alignment, then draws it through Cairo. For the halo it builds a text path and strokes it before filling. Cairo's SVG surface turns all of this into glyph outlines. The cause is Cairo itself, so no setting inside `text` will give real text. The only fix is to bypass Cairo for SVG text and write the `<text>` elements myself.

My plan is to keep the SVG surface as it is but have it hold its texts. I'll attach a string to the surface as user data under a key of its own, with a deleter so it is freed along with the surface. `text` checks for that data through `cairo_get_target`. If it is present, `text` appends a `<text>` element and returns without drawing. PNG and PDF surfaces never carry the data, so their path stays the same. The alignment step still runs, so `x0` is still computed from Cairo's own metrics. Each element carries the current Cairo matrix as its `transform`, so panel offsets and scaling apply exactly as they would to drawn glyphs. The string has to be XML-escaped for `&`, `<`, `>` and `"`. Some SVG readers do not honour paint order, so I emit the halo as a separate white, stroked, unfilled copy placed before the filled one rather than relying on a stroke under the fill.

Getting the texts into the file takes buffering. Cairo streams the SVG through `write_output`, and the closing `</svg>` arrives only at `cairo_surface_finish`. I'll give `Output` an optional in-memory buffer. While it is engaged, `write_output` appends to it instead of writing to the file. In `close_page`, after finish and the status check, I'll find the last `</svg>`, insert a `<g>` holding the texts before it, write the whole buffer, and then commit. If the closing tag is missing, that is an `IoError` naming the path. `close_page` also needs a guard for a page without an `Output`, since `open_page` already treats `p.out` as possibly null. One side effect is that all texts end up above every drawn shape, not interleaved with them as before. Labels and lead numbers are meant to be read on top anyway, so I think that is acceptable.

For the labels, the current code keeps one longest segment per level in a map and places the value at that segment's midpoint, four units down. Instead I'll collect every segment per level and sort each level's segments by length, longest first. I'll also keep a list of occupied boxes in device units. It starts with a square of half-side `st.dot * 1.3` around each electrode in the panel. When `st.lead_numbers` is set, it also gets an estimated box for each lead number, sized from its digit count. Each level then takes the first segment whose label box clears everything already taken, and that box is added to the list. The box width is an estimate from the character count, since measuring here would mean setting the font twice.

With closely packed isochrones a level may find no free place. In that case it stays unlabelled, because hiding an electrode is worse than missing a value. Levels are processed in map order, so lower levels get first pick.

Tests should check several things. An SVG export should contain `<text>` elements with escaped content, a halo copy for halo text, and an intact closing tag. A PDF or PNG export should be unchanged by the SVG path. No placed level label's box should overlap an electrode or lead-number box or another label. A crowded panel should drop labels rather than overlap them.